The test sources spell every string literal as QStringLiteral("..."). The startup tests, the login tests, the configuration tests and the year-closing tests all do this, and the notation makes long SQL assertions and expected-value lists hard to read. Qt 6 offers the u"..."_s literal, which builds the same QString at compile time in far fewer characters. I want the tests to use that form throughout. The test behaviour, expected values and SQL text must stay exactly as they are. Only the spelling of the literals should change, so the tests read more cleanly.

The startup tests currently build every QString literal with QStringLiteral. That covers the operator description set in SetUp ("Anna Kowalska"), the step name the pluginsRead hook pushes into steps, the ini file name passed to store::Paths::iniFile, and the SQL fed to store::scalar and store::exec. The vector of expected steps in RunsEveryStepWithItsProgressValue spans three lines mostly because of the wrapper. The sibling test files for login, configuration and year closing follow the same pattern.

Nothing is broken here. The need is readability and consistency. Qt 6 provides the operator""_s in the Qt::StringLiterals namespace, which yields a QString from a UTF-16 literal at compile time, just as QStringLiteral does. Switching keeps the semantics and cuts the noise. Each file needs `using namespace Qt::StringLiterals;` next to its existing using-directives. I place it at file scope after the includes, where the other using-directives already sit.

I considered alternatives. QLatin1String or QLatin1StringView would change the type passed to functions that take const QString&. That forces conversions, and it breaks literals that are not Latin-1, such as the Polish "Dziękujemy i zapraszamy ponownie" in the configuration test. QString::fromUtf8 is a runtime conversion. The _s form is the direct replacement. I leave the existing QLatin1Char('K') and QLatin1Char('@') comparisons, and the QString::fromLatin1(name) calls on char pointers, alone. Those convert runtime or char values, not string literals, so they are outside this cleanup.

There are a few edge cases. A literal followed by a member call, like the arg() in konfigValue, becomes u"..."_s.arg(...). The suffix binds to the literal before the member access, so that expression still works. Concatenations such as u"wtyczki@"_s + QString::number(...) and u"SELECT COUNT(*) FROM tarn."_s + table still produce QString. The initializer list of std::pair<const char*, QVariant> receives QString values, which the QVariant constructor accepts as before. QStringList{u"PIEKARNIA"_s} compiles the same way. The using-directive must come before first use, and kDemo is defined at namespace scope, so the directive goes above the anonymous namespace.

The project must be built against Qt 6.4 or later for Qt::StringLiterals to exist. That probably already holds, but the build requirements still need a check. Beyond the four test files I am touching, any other test sources still using QStringLiteral deserve a look, so the style is uniform. This change, though, only covers these files.

No new test is needed, because this is a behaviour-preserving rewrite. The existing suites are the check. RunsEveryStepWithItsProgressValue should still record trasy@30, drukuj@35, polish@65, polishcode@70 and wtyczki@85, and still read rok 2026 from tarn.numery. SecondStartOverwritesTheOperatorAndKeepsTheConfiguration should still see zamow_week, Administrator and a single konfig row. The configuration defaults test guards the non-ASCII literal. It should still compare equal, since the u prefix makes the literal UTF-16. That is the case most worth watching when the suite runs.